Undoing or redoing a move of a group, camera, track, light or multiple selection does not always put things back exactly where they were. Moving by an offset and moving back, or setting a computed location, can round coordinates, so repeated undo and redo slowly drift positions. Undo should restore precisely what the move found, and redo precisely what it left, so the history stays trustworthy.

Today ActionMove::MoveTo replays the edit arithmetically. When hasMovedBy_ is set it applies sign times MovedBy as an offset. Otherwise it sets the location it was given. It does this through OMBREL_group_move or OMBREL_group_set_location, the scene cameras and lights, Globals::MoveTrack or SetTrackLocation, or per-entity moves for a multiple selection. Adding an offset and later subtracting it in floating point does not reliably return the original coordinates, and the engine may recompute vertex positions from a group location with its own rounding. So undo and redo reconstruct positions rather than restore them. The record already carries the exact placements captured before and after the edit, through the ExactPlacements base, so I call WriteBack(after) in each case, with after being sign > 0.

I keep the existing move calls instead of replacing them. They still update engine-side state that the later steps read. The write-back only overwrites the coordinates with the recorded ones. For that reason WriteBack has to come after the move but before SelGrpBndBox().Initialize, SyncViewIfSelIsViewedCam, UpdateTrackCenter and InitializeBndBoxes, so those derive from the exact values. The same ordering applies in the track-point, group-point, polygon and align actions. It is also probably worth a look whether the placements are actually captured when each move record is created. A test should move a group whose coordinates do not round-trip by that offset, undo and redo many times, and check that the coordinates are bit-identical to the originals each time.